The letters report has no test showing that a date range holds in both sort orders. When entries are ordered by date, only the period itself should be walked. When they are ordered by symbol and number, every entry is read and those outside the range are skipped. In both orders, an entry with no date of receipt must never be printed. The row numbers also have to follow the printed rows. Without a test for this, a regression in either order could go unnoticed.

The letters report takes jaki_porz to pick the order (1 appears to be by date, 2 by symbol and number) and data_od/data_do for the period. The existing tests, such as CurrenciesAndUnpaidEntries, cover currencies and unpaid amounts, but I don't see one that checks the period's bounds in both orders. Each order probably uses a different access path, with the date order seeking into an index and the other filtering while it reads. So each path has its own chance to be off by one at the edges or to let in an undated entry. Those are the behaviours I want pinned down.

I will put five lettered entries for one counterparty, K1, in a period from 1 February to 31 March. One is the day before the period, one is the first day, one is 5 March, one is the last day, and one is 1 April. I will insert them out of order so the date ordering has real work to do. A sixth entry is made with plain entry() and a date inside the period. It has no receipt date, so it is the one that must stay hidden.

Each entry gets a distinct amount so I can find its row by searching for "| amount |". The three outside or undated amounts must not appear. For the printed ones, I go back to the start of the line and check that the row number in the leading column is 1, 2 or 3. By date the expected order is first day, 5 March, last day. By number it is 1, 3, 5. Looping over both porz values with SCOPED_TRACE keeps any failures easy to tell apart.